The schedule check only looks at ZVTIMER.CFG in the process's current directory, and so do the settings check and the event list expansion. Callers should be able to say which directory holds these files. This makes the checks usable and testable without changing directory.

Today CheckScheduleFile takes only the function-key levels, the diagnostic sink and a FileReader. It opens ZVTIMER.CFG by a bare relative name, so its result depends on whatever the current directory is. The settings side has the same shape: CheckSettingsFile opens ZVTIMER.INI the same way, and a relative LogDirectory gets resolved implicitly. The refusal-line helpers and ExpandEventList share the assumption too. I want the directory to be an explicit input. It belongs first among the parameters, and a forward declaration of WorkDir in the header is enough, alongside the existing FileReader one. A process-wide setting would keep the hidden dependency, so I am not using one.

The implementation then has to pass `dir` through to whatever opens the file, probably TextFile::Open, which now takes it. ScheduleRefusalLines and SettingsRefusalLines must forward it as well. The tests' Check helper should take the ScratchDir. The unopenable-file case must still produce exactly one error with `opened` false.